In the main window, choosing "payments of an invoice" for an invoice in the receivables or payables book only shows a "not available" notice. It should open the invoice's payments, identified by its number, partner and key. The Search menu item should open a search over the current document tab for the current unit.

Today T_frmMain::ShowInvoicePayments just calls ShowNotAvailable, so users can't see how a book invoice was paid. The payments window presumably needs the invoice number, the partner and the hidden key (gid) of the selected row. Those sit in the books list's cells, but reaching them by bare indexes is fragile. So I'm adding invoice::BooksColumn, which names the columns in the order books() builds the row (Issued, Due, Taxable, Number, Partner, WithVat, Paid, Rest, Gid). I'll also put a comment in books() tying its QStringList to that enum. Then I pass Cell(Number), Cell(Partner) and Cell(Gid) to the free ::ShowInvoicePayments, qualifying it with :: because the member function has the same name.

The search menu gets a handler, mnuSearchClick. It passes the current tab index of tbcDoklady, that tab's text and CurrentUnitId to ShowSearch. Both helpers come from frmSearch.h and frmUziteDok.h, which need to be included. I still need to check how Cell behaves when no row is selected. A test should check that the payments window gets the values from the Number, Partner and Gid columns, not from neighbouring columns.